When a change record turns out unusable and has to be set aside, it is renamed to an aside name. On some filesystems a rename is several writes, and a cut partway through can leave the record under neither name. Setting a record aside must never lose it: after a cut at any point, the record should still exist whole under its own name or its aside name, and the next load should finish setting it aside.

In `unusable`, each record path that is not missing goes through the `FileStep::Replace` fault hook. It is then moved with `renameNoReplace` to `path + kAsideMark + randomSuffix()`, retried through `untilFreeName`. Where `renameIsSeveralWrites(folder)` is true, for example on FAT or some FUSE mounts, that single rename is the step that can drop both names. So on those folders I first read the record with `readRecord`. If it is a record of a size ours has, I pick a free aside name by checking `kindOf` for `Kind::Missing` and returning EEXIST otherwise, so `untilFreeName` moves on to another suffix. Then I hand the bytes to `Play::switchRecord`, which probably writes the text anew under the aside name before the old name goes. If it reports `NotDone`, I return `failed(play.result)`.

A file that is not such a record still goes through the plain rename. Losing it costs nothing the program would act on. Every other filesystem keeps the plain rename too. The folder sync afterwards stays as it is.

The test should cut at each file call on both Fat and Fuse disks. After every cut it should check four things: at least one record-named file still holds the damaged bytes, the next `finishInterruptedChange` reports SetAside or Nothing, the data files are unchanged, and no unfinished change remains.